On file systems that make up their file numbers (FAT, exFAT, sshfs and similar), Save cannot tell a different stick mounted at the same place from the one loaded. If the made-up numbers happen to match, or merely differ, the foreign file is treated as the loaded one and overwritten. Save should report such a file as replaced whenever the volume identifies itself differently. When a volume gives no identity, it should be treated like one whose numbering is unknown. Separately, a Save that fails partway should still let the caller learn what it already wrote to the file, so later drift checks do not blame those bytes on someone else.

Today `driftSince` first compares targets, then works out `unchanged` from size, write time and the bytes. Only when `sameFile` fails does it look at numbering. Where `numberingOf` says `Numbering::madeUp` and the link counts agree, it simply breaks out of the switch, so a new number is forgiven as cache churn. That is right for the same stick whose numbers were regenerated. But it also means another stick at the same mount point passes, whether its numbers come out different or happen to coincide. Nothing in the stamp distinguishes the two volumes.

The stamp needs to say which volume it came from, and the platform side has to fill that in. That means a FAT or exFAT serial from udev, else the block device, else the mount source for a share or sshfs. The platform code needs a look to confirm it sets `volumeName` on both the Load and the Save stamp. In `driftSince` I check, before `sameFile` is consulted, whether both stamps carry a non-empty `volumeName`, the numbering is made up, and the names differ. If so I return `Drift::replaced`. The check has to come first, because a coincident made-up number would otherwise make `sameFile` succeed and skip the numbering switch entirely. I require both names to be non-empty so that a stamp with no name does not look like a change of volume.

When the volume tells nothing about itself, for example fusefat, which names only itself, the old lenient `break` is too trusting. So in the made-up case I break only when the volume is named. Otherwise I fall through to the `Numbering::unknown` branch: `renumbered` if size, write time and bytes agree, `replaced` if not. The `sameLinks` guard still sends mismatched link counts to `kept`. I keep the volume check outside that guard, because a different volume is decisive whatever the links say.

For failed saves, I move the reserve-and-write loop into `writeEdits`. It keeps `written` in step with each byte that actually lands, which makes the error path simple. `saveFields` and `saveValues` gain an optional out-pointer for the snapshot left behind. After writing, I flush only if nothing failed. I always stat the handle and always close the file. If the stat fails I return the first error, preferring the write error, and leave the out-value untouched, since I have no stamp to report. Otherwise I build the snapshot from `written` and `stampAfterClose`. The write or flush error takes precedence over a close error. On any error I store the snapshot through the pointer if one was given. On success the result is unchanged apart from sharing that snapshot. Callers that pass nothing behave as before. Callers need checking to see which ones should adopt the left state as their new expectation.

Edge cases: a reserve failure happens before any byte is written, so `written` still holds the loaded values and the left snapshot just reflects the new stamp. A close failure after good writes still returns an error, but with an accurate snapshot. A nameless stamp on only one side falls to the nameless rule rather than the mismatch rule.

Tests should pin down several cases, all with made-up numbering. Another named volume is `replaced` with either a different or the same number. A nameless volume gives `renumbered` for a new number alone, `replaced` for a new number and time, and `none` for the same number. A same-named volume with a new number stays `none`. The platform tests should cover the same FAT serial seen at another device staying `none`. The save tests should check that a write, flush or close failure reports the partial values and stamp through the out-parameter.